Finding a device reply among noisy serial input is too slow. Every time bytes arrive, the request engine rescans its whole collected buffer from the start and recomputes a CRC at every position that starts with a plausible command byte. With a buffer of up to several replies' worth of noise, this cost grows with every chunk received and can stall the link. Each received byte should be examined a bounded number of times, with no CRC spent on a candidate until all its bytes are in. The engine should also recognise frames by exactly the same rules as the frame parser.

Today `TakeReply` walks `buffer_` from index 0 on every `OnComm` and calls `AcceptableAt` at each position. `AcceptableAt` checks the command byte against `IsReplyCommand` or `pending_`. It reads the length word, rejects a memory read whose length differs from `pendingLength_`, gets the size from `ExpectedReplyLength`, and, if the bytes are there, runs `Crc16` over them. Nothing is remembered between calls. The buffer may hold up to `kMaxCollected`, which is four receive buffers. In noise that contains many command-like bytes, each small chunk therefore re-examines and re-CRCs every earlier candidate. The total work grows quadratically with the noise. The rules also live here separately from the frame parser: a private command list, a different size computation and a different size bound.

I'm keeping the search state across calls. `scanned_` marks how far new bytes have been classified. `starts_` holds the open candidate positions, each with the end its frame will reach once the header has given the length, or 0 if it hasn't yet. Each new byte is tested once as a possible start. On each pass, a start whose known end lies beyond `buffer_.size()` is kept without any work. One with no end yet is rechecked, which is cheap because `CheckFrame` spends no CRC until the full size is available. A start that comes back `NoFrame` or `BadCrc` is dropped for good. The first `Whole` one, in order, wins, as before. I'm using the shared `CheckFrame` with `FrameDirection::Reply` and `kMaxReplyData`, not patching the old routine. That way the parser and the engine can't drift apart on what a frame is. The memory-read length filter stays local, because only the engine knows `pendingLength_`.

The filter now has to guard its own read of the length word. When fewer than 5 bytes follow the start, I skip the filter and let `CheckFrame` return `Incomplete` with size 0. The start then stays open with end 0 and is filtered once the header arrives. The old bound rejected sizes above `kReceiveBufferSize`. The new one caps the data at `kReceiveBufferSize - kFrameOverhead`, which should be the same limit if `kFrameOverhead` covers the header and CRC. I still need to confirm that `IsFrameCommand` covers exactly the five commands `IsReplyCommand` listed.

Positions are indices into `buffer_`, so every place that changes the buffer must keep them valid. Trimming the front when the buffer exceeds `kMaxCollected` goes through a `DropFront` helper. It erases the bytes, shifts `scanned_` and each start's `at` and nonzero `end`, and discards starts that fell off the front. Taking a reply erases up to its end, and I simply forget the search. The remainder is rescanned, but it is bounded by the buffer size and this happens at most once per reply. `Send`, `Cancel` and the path where nothing is pending all clear the buffer, so they forget the search too.

To make the bound testable, I'm counting the bytes that actually go through a CRC in `checkedBytes_`, for both `Whole` and `BadCrc` results. It is reset in `Send`. The header will need the new members and probably an accessor. `CheckFrame` and the table-driven `Crc16` belong in the frame code, and `FrameParser::Next` should move onto `CheckFrame` as well.

Tests should feed noise dense with command bytes one byte at a time, then a valid reply. The reply must still be found, and `checkedBytes_` must stay within a small multiple of the bytes received instead of growing with the square. Other cases to pin down: a reply split across several chunks; a memory-read reply whose length field arrives in a later chunk and does not match; a start that survives a front trim past `kMaxCollected` with its position shifted correctly; and a bad-CRC candidate that overlaps a later good reply, where the good reply must still win.